The simulator can now model parts whose flash is larger than 64 KiB, so its flash dump may be bigger than that. The test harnesses compare the whole dump against 64 KiB expected images, and those comparisons break. Tests should compare only the range the loader writes. They should also check that everything past that range is still erased.

Today the Flash() helpers in both the end-to-end and the simulator-run fixtures read flash.bin and turn every byte of it into the vector they compare. Expected images such as FlashAfterRun are always 0x10000 bytes. Once the simulated part's flash size comes from its part table entry and not from a fixed kFlashSize, a larger default part gives a longer dump. Every equality check then fails on size alone. I could make each expected image match the part's full size, but the loader only ever writes the first 64 KiB. Trimming the dump in one shared helper keeps those expectations unchanged.

Trimming silently would hide a stray write past 64 KiB. So the helper checks the tail byte by byte for anything other than 0xFF. If it finds one, it records a non-fatal gtest failure that gives the offset, and it still returns the trimmed range. A dump shorter than 64 KiB is returned whole through std::min. The helper works on a std::string dump, which means the header needs <string>.